The reporting functions take the whole parsed Options plus a separate asFleet flag and two stream references. Every call site threads five arguments, and the reporting code can reach board-selection details it never needs. Reporting should receive only what a run needs: the command, file, output settings, streams and fleet mode.

Today ReportRun and ReportNoBoards take the full Options, a bool asFleet, and out and err streams. They read only options.command, options.quiet, options.json and options.file. Options is also being split into selection, run and output groups, which would spread the nested field paths through the reporting code. The caller already builds a RunRequest carrying the command, run options, output options, the two streams and asFleet, and the board screen takes one as well. So I change this header to take a single const RunRequest& and swap its include from Options.h to RunRequest.h. Keeping separate stream parameters next to RunRequest would duplicate what it already holds.

Behaviour should stay exactly the same. The fleet table still goes to err when json is on, and quiet still prints only the failed boards. With no boards outside fleet mode, the synthetic BoardResult still carries the file, now taken from run.run.file. DescribesFileAlone probably still needs Options, since it checks selection.ports, so it keeps its signature. A test should check that stdout and stderr output, and the exit code, are unchanged for single-board, fleet, quiet, json and no-board runs.